Two places in the CLI each define the string index where period names begin ("Whole year", then January to December) and each turn a period number into its name on their own. A change to those strings would have to be made twice. We want one shared lookup of the period name, used everywhere.

Right now this file has its own kFirstPeriodName constant, set to 161, and a local PeriodName helper that calls GetLangString with that base plus the period. Another file in the CLI declares the same constant in its anonymous namespace. It builds PeriodRows by doing the same arithmetic inline. Two copies of a magic string index will drift apart sooner or later. So I'm removing the file-local constant and helper here. The other file's copy goes too, and both places will call a single PeriodName that is declared somewhere both files can see, probably a shared header.

I'm not keeping the helper local and copying it over, because that just moves the duplication around. Callers in this file that use PeriodName should pick up the shared one without changes. I still need to confirm that the new declaration sits in the korvane::cli namespace, and that nothing now defines two PeriodName functions. A test should check that period 0 gives "Whole year" and that the last period before kPeriodCount gives December.